When the booking service delivers a "Modify" for a reservation that is already registered in QV, the import stops to ask the operator a yes/no question. The row's new data is not stored, and a yes only marks it as handled. The change itself is lost: it is never applied to the QV booking, and an unattended import cannot proceed. The import should instead store every changed delivery whole, keep the version it replaces, and leave it waiting for the review to apply it to QV.

Today `registra` looks at whether the row is already in QV (Registrata non-zero and not cancelled). If it is and the delivery's status is "Modify", `registra` returns the question text in `Esito::modifica` and leaves the row untouched. `LeggiPrenotazioni` then closes the group, calls `accettaModifica`, and on a yes sets Registrata to 1. The operator answers a dialog in the middle of the download but has nothing to act on. The modification never reaches the booking.

I want to drop the question entirely. `Esito` keeps only the notice. `registra` takes the `Database` so it can write the replaced version to StoricoPrenotazioni in the same unit of work. Changed deliveries then behave this way. For a row not yet in QV, the row takes the new data, keeps its status and stays waiting. For a row in QV, the row takes the new data with status "Modify" and Registrata 0, so the review picks it up. The review side is to compare against the version QV holds, so a change that only returns to the applied version can go back to Registrata 1 with nothing to apply. A true repeat (same stay, rooms, guests, prices and name) still keeps its Registrata. I make the rule independent of the delivered status, because a changed delivery may not carry "Modify". Cancelled rows stay as they are.

One side effect is intended: a modification replaces the slots and prices whole. A room stay that disappears no longer keeps its old type, price and nights. The repeated-reservation test must change accordingly: Room2_S becomes blank, Room2_P becomes 0, and SB2's nightly prices drop from 4 to 2. New tests should pin down three things for a reservation in QV: a changed delivery is stored whole as "Modify"/0, an identical one keeps Registrata 1, and the old version ends up in the history. The `dataLeggibile` helper used only by the question text can go.